Some lines in this file run past the project's line-length limit. The signature of SessionCatchUp::walk and its lengthOrZero lambda are two of them. They should be rewrapped to fit, and nothing should change in behaviour. That keeps the formatting consistent with the other files being rewrapped in the same sweep.

The walk signature puts runSeconds, started, round and settings on two lines. The first of those lines is too long. The lengthOrZero lambda is written on a single line, and that line is also too long. The lambda turns non-finite seconds into 0.0 and clamps negative values with std::max against 0.0. Other files get the same treatment: long calls, conditions and signatures are broken after a comma or before the return statement. So this is a width cleanup and not a logic fix. I don't know the exact column limit, so I'll wrap wherever it fits naturally and check the rest of the file against it.

The fix for the signature is to move round down so it sits with settings, aligned under the opening parenthesis. The lambda gets a brace-enclosed body spread over several lines. I considered rewriting lengthOrZero as a free helper in the anonymous namespace, but that is more than a formatting pass needs. No tokens change, so the existing tests should pass unchanged. No new test is needed, though it's worth running a build to confirm.